The window lifecycle test that checks "open" and "closed" activity reports arrive once each and in order depends on the service delaying the "open" report by a fixed time. On a slow machine that delay can run out before the window closes, so the test becomes flaky. The ordering case it claims to cover should happen every time, not depend on how fast the machine is.

Right now AShownWindowReportsOpenThenClosedInOrderOnce sets a fault on the activity path with delay_ms 800 and times 1. The idea is that the "open" request is still pending when closeWindow() sends "closed", which makes the client keep the order itself. That only works if the test gets through showing, ticking and closing within 800 ms. If it runs slower, the race the test exists for never happens, yet the test still passes. On a fast run the delay just adds waiting. Raising the number only moves the problem, so I'll have the service hold the first request on activityPath (times 1) and release it explicitly after closeWindow(). That way "closed" is always issued while "open" is still held.

The other tests that used timed faults are being converted the same way, so this one follows the same pattern. After the release, the existing pumpUntil wait for two activity-log entries and waitForBackgroundJobs stay as they are. The test should still check that exactly two reports arrive, open before closed. The release needs its own ASSERT_TRUE so that a failed release stops the test instead of leaving it to hang.